The currency document dialog shows its date fields as a date spinner with a calendar popup. The grids use a typed date mask instead, so the two behave differently. The dialog's dates should be typed the same way, digits only, with blank meaning no date. A half-typed date should be reported, not silently kept. The dialog tests must fill these dates the way a user does.

The test helper that fills the dialog looks for a QDateEdit and calls setDate with the parsed dd.MM.yyyy value. Once the dialog builds its Date fields as a masked QLineEdit bound through the binding's date method, that cast never matches. The helper would then fall through to the generic branch, and setting text directly on a masked edit may not go through the binding's textEdited path at all. So the helper has to treat a QLineEdit as a date edit when it carries an input mask and the value parses as a valid dd.MM.yyyy date. For such an edit it focuses the field, selects all, deletes, and types the digits with the dots stripped, letting the mask supply the separators. Typing keys rather than calling setText is what drives textEdited, which is where the binding decides whether the date is whole.

Plain line edits keep the old path, because they have no mask or their value is not a date. The test include changes from QDateEdit to QDate. Probably there should also be tests for a half-typed date: trying to save should beep, show the error and put focus back on the field. Cancelling should not raise that error.